The flat core/src/renderer/svg directory mixes memory-budget, pipeline and preparation headers with everything else, which makes it hard to see which pieces belong together. These headers should be grouped by concern into subdirectories, and every file that includes them should keep building.

The offscreen clock source includes await_message, memory_budget, pipeline_set and readback directly from the top-level svg directory, next to face_start. I am grouping them by responsibility. memory_budget moves into memory_budget/. pipeline_set, readback, quad, texture_binding, pixel_size, texel_rect and uniforms move into pipelines/. await_message, preparation and preparation_job move into preparation/. face_start stays where it is. This is purely a path change, with no edits to the declarations, so behaviour does not change. I am keeping the namespace quillmere_core::renderer::svg as is rather than adding nested namespaces, because that would ripple into every caller for no gain.

Every includer has to be updated together: the renderer sources, the GPU tests, the benchmarks and the Windows-side tests. I also re-sort each include block alphabetically, so await_message now comes after the pipelines entries. The build files probably need their source lists adjusted too, which still needs a check. The new preparation test has to compile against the moved headers and also exercises the preparation jobs on lavapipe with the validation layers on.